With the new "Сваи" page open, the pile report and the other pile-level reports still use the pile of the record selected on the "Данные" page, not the pile the user is looking at. When that page is on show, they should cover the pile shown there, so the report matches what is on screen.

Today TMainForm::CurrentPileKey builds the key only from CurrentMeasure(), taking the site and pile number of the current record in the data set. That was fine while the data grid was the only way to pick a pile. The "Сваи" page now keeps its own selection, probably a list of piles that the user moves through independently of the grid. So a report run from that page can describe a different pile than the one on screen.

I'll have CurrentPileKey first check whether PageControl exists and whether its current widget is PilePage. If so, I'll take PilePage->CurrentPile(), which is an optional. Only when that optional holds a pile is it used. An empty list, or a page still without a pile, falls back to the current measure as before. The PageControl check matters because the destructor nulls PageControl and PilePage. That needs the PilePage.h and QTabWidget includes. A test should switch to the page, pick a pile other than the record's pile, run the pile report and check the pile key used.